The board's drawing code can only draw into the window's backing image, so there is no way to send the same picture to a printer page, a PDF or a picture file. Drawing is also wasteful: every single step of a run makes the window schedule a repaint of the whole board. The surface is tied to the main window through a small owner interface and cannot be reused. I want the same drawing calls to work on any paint device. A run of drawing steps should update only the part of the board it touched. Repaints must still keep new digits red and leave the Teste, Tip and Zwilling marks in place.

Today the surface builds a SurfaceCanvas, a subclass of QtCanvas that holds a reference to the surface's QImage. After each FillRect, FrameRect, TextOut, LineTo and Arc it calls ShowOwnDrawing, which sets ownDrawingPending_ and calls update(BoardRect) unless painting_ is set. Because the canvas holds only the image, each call probably opens its own painter on it. paintEvent calls back into the owner through BoardSurfaceOwner: FormPaint when the repaint was not our own or the screen changed, then BoardVisible before copying the image. FitImageToScreen has to replace the image in place because the canvas refers to that object.

The root problem is that QtCanvas is bound to an image. I will make it draw through a QPainter that the caller opens and passes in with SetPainter. The pen, brush, font and current point stay with the canvas, so it can draw through one painter after another. The canvas will also record the area it drew on, which TakeDrawnRect hands back and resets. The surface then owns a plain QtCanvas for the life of the window. The image no longer needs to stay the same object, so the note in FitImageToScreen can go.

For program-driven drawing I'll add a scoped BoardSurface::Drawing. It opens one painter on the image, lends it to the canvas, and on destruction detaches it and ends it. It then intersects the drawn rect with BoardRect and, only if that is not empty, sets ownDrawingPending_ and calls update on that rect. Grouping the steps this way replaces per-step notification and the painting_ guard. Because it is scoped, an exception thrown inside Guarded still closes the painter on unwind. I considered keeping a subclass that batches updates itself, but it would have no way to know when a run ends. A scope object states that directly.

The owner interface gives way to signals. PaintRequested(Canvas&) is emitted from paintEvent with the canvas pointed at a painter on the image. The drawn rect is discarded afterwards because the whole image is shown right away. Pressed carries the button and position. The form connects these to FormPaint and FormMouseDown. FormPaint now draws onto the canvas it is given, and the banner check stays there through BannerVisible. So paintEvent copies the image even while the banner shows. I need to check that the image then holds nothing misleading.

On the form's side, every button that drew through BoardCanvas() now wraps its steps in DrawOnBoard. Button2 runs StepSolve and DrawBoard in a single run, so only one update follows. Button8 now draws the board and then calls ShowTip without the help flag, so ShowTip's signature changes elsewhere. DrawBoard splits into a wrapper that opens a Drawing and an overload that draws onto a given canvas.

The rule in the file comment has to hold. An own repaint only shows the image. A platform repaint, or any repaint after the device pixel ratio changed, paints first. A screen change while own drawing is pending must still repaint the board fully. Tests should pin these down:
- A run that draws a small rect schedules an update of just that area, and an empty run schedules nothing.
- The paint that follows own drawing does not emit PaintRequested, while an expose does.
- Drawing outside the board is clipped from the update.
- A press on a child control emits no Pressed signal.
- The canvas keeps its pen and font across two successive painters.